In the house look, toolbars look like the old classic Windows ones: a flat pane colour, a 3-D edge, and every button framed in a raised border. The house look should give bars a light band that fades into the dialogs' colour, with a dividing line. Bar buttons should stay flat until pressed. The classic look must stay exactly as it is.

Today TBtnBmp::NewBar copies the bar's nClrPane into the button. The button then paints its own background in that solid colour. Paint draws the raised or sunken edges whenever lBorder is set, so every bar button gets a 3-D frame at rest. Once the bar draws a gradient band in the house look, a button filled with a solid pane colour would cut a flat rectangle out of that band. So instead of copying the colour, I make bar buttons transparent and let the band show through. Making them transparent also holds in the classic look, because the bar still fills nClrPane behind them there. I'll want to check that lTransparent really skips the button's own fill.

For flatness I decide inside Paint, not at creation. I check that the parent oWnd is a TBar and that LookIsClassic() is false. This way a change of look later is honoured on the next repaint. A pressed button still draws its sunken edges, so clicks stay visible. Buttons outside a bar keep their borders in both looks. A test should pin down four things: a bar button in the house look has no edge at rest and has one when pressed, and in the classic look both the bar and its buttons paint as before.